The srxdump test carries its own private helper for running the tool. That helper opens a pipe to the command, reads standard output into a string, and decodes the exit status with the wait macros. Other tool tests in the project probably need exactly the same thing. Keeping a copy in each test file means each copy can drift, and each one drags in platform headers. I want the srxdump test to use the project's shared way of running a command line and capturing its output and exit status. The test's checks should stay exactly as they are now.

Today the test defines a local DumpRun struct with an int status and a std::string output. SrxDump builds the command from lumaret::test::BuildDir() plus "/tools/srxdump/srxdump", the arguments, and " 2>/dev/null". It then runs the command with popen, reads it in 4096-byte chunks with fread, and calls pclose. The status is set with WIFEXITED/WEXITSTATUS, and it falls back to -1 if the pipe fails to open or the process did not exit normally. That is why the file includes sys/wait.h. None of this is specific to srxdump, and it is the kind of code that ends up copied into every test that drives a command-line tool.

A shared header, tools/ToolRun.h, provides a ToolRun result type and RunCommand in lumaret::test. Its field names, status and output, are probably the same as the ones the tests already use, since every check reads run.status and run.output. I should confirm its fallback status and how it decodes the exit code before I rely on it. The tests compare status against 0 and 3, so it must report the plain exit code the way the local helper does. I will reduce SrxDump to a thin wrapper that still builds the same command string, with stderr sent to /dev/null, and hand it to RunCommand. I keep the wrapper rather than inlining RunCommand at each call site, so the binary path and the stderr redirect stay in one place in this file.

Once the local helper is gone, the sys/wait.h include goes with it, and the DumpRun struct disappears. Every local variable typed DumpRun needs to become lumaret::test::ToolRun: run and summary in PrintsTheImportLogThenASummary, and fatal in ExitStatusTellsWhatWentWrong. Any other use further down the file needs the same edit. cstdio may no longer be needed, but I will leave it alone for now and check later.

No test behaviour should change. The existing expectations stay as they are: the output of a plain dump starts with the log prefix, the output contains the summary block, --summary output starts with "materials: 1\n", and a fatal file exits with status 3 while still printing "meshes: 1\nprimitives: 0\n". Together these pin down that the shared runner captures stdout fully and reports the exit status faithfully.